The built-in usage chart works from the report's tab-and-line-break chart texts and parses them back into numbers. Each value goes through a formatted string and back again, so it is only as exact as that text. Worse, a day label taken from an odd or hostile date can contain a tab or a line break, and then the columns no longer line up. I want the report to hand the built-in chart the days, series and averages directly, as values. The existing chart data texts must stay exactly as they are today, because the office chart still reads them.

Today ChartDays builds three strings as it walks the days. Labels get a tab and the day of month. usageLine and freeLine get a tab and formatNumber(value, 2), and their first cell is the series name, or empty when that kind of usage is excluded. writeChartData then joins these with "\r\n" into mstrGraphData. It builds mstrGraphDataWithAverage the same way, adding "\tAvg" to the labels and each series' average in defaultText form. UpdateGraphControl splits that text back into cells and calls Megabytes::fromText on each one. The chart's numbers are therefore reconstructions of text, and any separator inside a label breaks the table.

I will have ChartDays keep the labels as a QStringList and the series as vectors of Megabytes. writeChartData will assemble one structured chart: the day labels, plus one entry per series holding its name, its day values and its average. Both texts will be rendered from that one object, with and without the average, and the object itself will be stored on m_state so the built-in chart can take it as is. I considered keeping the texts as the source and teaching the parser to tolerate odd labels, but that still forces values through strings. Keeping one structure and rendering the texts from it means the texts and the chart cannot drift apart.

The rendering has to match the old strings exactly. Day cells use two decimals and averages use the default form, so "12.50" sits beside an average of "7.75" and "150". The awkward case is the unlimited plan when free usage is excluded. The old code still appended a free line there. Its name was empty and it had no day cells, so only "\t" and the average were written, and the average ended up in the first column. The rendered text must reproduce that case too, so the series gets an empty name and no values and keeps its average. UpdateGraphControl now takes the optional chart, appends "Avg" to the columns itself, and reads each cell's value and text from the series. It still throws the "Subscript out of range" Failure, with the series name, when a series has no value for a column. The fuzz target and the graph tests need to move to the new input.

Tests should pin several things. The stored chart's texts must equal what the chart renders. With labels free of tabs and carriage returns, the parsed texts must give back as many columns as there are days, plus one for the average, and the same number of series. A feed that builds without failing should have one item per day plus the average. Legends should keep the "12.50 MB" day form and the default-form average. Sums must be exact, so 0.1 plus 0.2 gives 0.3.